Tool sequences and the tool table each spell out by hand, as literal lists, the kinds of element a click may hit. These lists can drift from the kinds that each construction method actually accepts as parents. The clickable kinds should come from the method table so the two always agree.

Right now the click helpers setNeeds and clearNeeds only take an initializer list of kind numbers. So every sequence names its kinds inline: the parallel-line picker, axial symmetry, displaced point, rotation. The tool table does the same through constants like kCurves. None of these lists is tied to the method's parent kinds in the method table, and nothing keeps them in step when a method changes. The KindMask helpers (kindBit, hasKind) are moving next to the method table, so a method's parent kinds for a slot can be read straight from methodRow. I want overloads of setNeeds and clearNeeds that take a KindMask. Callers can then pass parentKinds(method, slot) directly, or wrap it in clickableFor when a polygon or the axes must stand for segments or lines.

The mask overload of setNeeds keeps the current behaviour. It resets the row, puts the point count in slot 0, and sets 1 for each kind in the mask from index 1 up. So a Point bit in the mask is ignored, just as the list version puts the count in slot 0. For clearNeeds I loop over every kind from 0 to Kind::Count and test each bit with hasKind. That way, as in the list version, a stray out-of-range value can't slip in. The old list overloads stay for callers like the Translation case. The header gets matching declarations.

Tests should pin down a few things. setNeeds with a mask should give the same counters as the old literal lists. Examples are DisplacedPoint's slot 1 and the Number slot used by rotation. A point bit in the mask must not overwrite the point count. clearNeeds with a clickableFor mask should also clear Polygon and Axes.